Two lifetime problems with script-visible native objects need fixing. An object that scripts never saw is never deleted when its last native holder releases it, so it leaks. And when a holder and a member become unreachable together and native code pushes them to scripts again before their finalizers run, the member gets a new userdata. The holder's record of that member is then lost, so releasing the member from the holder hands back nothing and the member's retain count stays too high. Releases should free unseen objects and always give back a holder's retain.

Today `KAMOLuaObject::OnRelease` deletes the object only when the retain count reaches zero and `collected_` is set. `collected_` is set only after a userdata's finalizer has run. An object that was never pushed to Lua has no userdata, so it never gets a finalizer, and releasing it to zero leaves it alive for good. I want release to zero to also delete when nothing in Lua can reach the object: it has no userdata block and is not a singleton. Singletons stay exempt because they are meant to outlive their native holders. An object that was pushed keeps the old rule and lives until its userdata is collected.

The member bookkeeping has a separate flaw. `PushMemberCount` pushes the member's userdata and uses it as the key into the holder's ref table. Now take a holder and member whose userdata both became unreachable, and suppose something pushes them again before their finalizers run. The member is then bound to a fresh userdata. The count stored under the old userdata is still there, but the lookup uses the new key, finds nothing, and reads the count as zero. `ReleaseMember` treats zero as "never acquired here" and returns early, so the holder's retain on the member is never given back.

One option is to re-key every holder's table whenever a member gets a new userdata, but the member has no list of its holders. I would rather key the record by something stable. The plan is to store a light userdata of the member pointer in the ref table, pointing at the userdata key the count was recorded under, and keep the count under that userdata so the member stays reachable while held. `MemberCount` follows that indirection. `SetMemberCount` first removes the old record under whatever userdata it was made, then writes the new one under the current userdata. If the member cannot be pushed, it stores the count directly under the light key. `AcquireMember` and `ReleaseMember` both go through these helpers.

Deleting on release to zero breaks code that keeps these objects on the stack or as plain members and counts on a release never deleting them. The task-thread tests are one example: their tasks and buffers now need to hold a retain of their own so the queue's or thread's release does not delete a stack object. Other such uses across the project probably need a look as well.

The first test should pin down both sides of the new rule. An object that is never bound survives while its count is above zero and is deleted by the release that takes it to zero. An object whose userdata sits in a global survives a retain and release pair, and is deleted only after the global is cleared and a full collection runs.

The second test has to recreate the rebinding window. I'll make a batch of `newproxy` probes whose `__gc` is a C closure that pushes the holder and member again and stores them in globals, but only if neither is collected yet. Probes are made before and after the pair, so some finalizer should run between the pair becoming unreachable and their own finalizers. After two full collections, the test checks that the holder is not collected and that `ReleaseMember` brings the member's retain count back to 1. Finalizer order is not guaranteed, so the test skips when no probe fired inside the window.